The learning-frame hooks and shared fields still carry inconsistent names that break the project's lowerCamelCase style: InitializationFrame, FrameCleanUp, SkinChanged, UnitNameStr, HintShowCount and others. Frames, hosts and tests should all use one consistent lowerCamelCase naming, so the code reads uniformly and is easier to maintain.

In this file, LessonFrame stores the chosen unit in UnitNameStr, both when it reads the choice from ConfigIni and when it takes a new one from the lesson menu. It overrides FrameCleanUp to stop the hint timer and close the balloon, and it checks services_.state.HintShowCount against kHintShowLimit before starting the hint. These names are being renamed across the project: the LearningFrame hooks become setUp, cleanUp and skinChanged, the member becomes unitName, and the state field becomes hintShowCount. This file has to follow, or it won't compile against the renamed base class and state.

The logic stays exactly as it is, so only the names change here. Every override and caller has to move at the same time, or a derived class will quietly define a new virtual function instead of overriding one. That covers subclasses such as WordModeFrame that chain to LessonFrame::cleanUp, the host window, and the tests. Keeping `override` on cleanUp makes the compiler catch any that are missed. The existing tests only need the new names and should pass unchanged.